The preview of what OK would do lists the accounts to delete and the accounts it would log or leave alone. It does not say which threshold it judged them against, and there is no way to narrow a long list. Saving writes only the accounts to delete, under a name that carries no date. An administrator who has checked the list cannot act on it, because OK then runs a fresh scan that may delete accounts never shown. The preview should show the threshold and let the administrator search both lists. Saving should include the other accounts and why they stay, under a dated default name. The administrator should also be able to delete exactly the accounts shown.

Right now CPreviewWindow takes the judged accounts, the message boxes, a parent and the pending accounts. fillDormant and fillOthers build the rows directly from those vectors, and addDormant adds one row at a time with a note. The window keeps no copy of the accounts, so once the trees are filled nothing ties a row back to its account. saveList writes only the delete list. The window has no idea of the threshold or the current time, so it can show neither the days nor a date in a file name.

I'll have the constructor take days and now. The days go into a threshold label. The date from now, formatted through platform::LocalTimeText, goes into a default file name, which I expose as defaultFileName so tests can check it. The window will keep the accounts in accounts_, with the pending ones first and pendingCount_ counting them. isPending then only needs to compare the index, which means addDormant's note parameter and the argument lists of fillDormant and fillOthers can go. Each row stores its index in accounts_ under a user role, so the window no longer has to trust the text of a row. A find field hides the rows that don't match, and find is a public slot so it can be driven directly. Everything that means "the accounts shown" reads only rows that are not hidden, in tree order. That way the save, and foldersShown, follow the sort and the filter. I could have matched rows back to accounts by user name or folder text, but the stored index is unambiguous.

"Delete These Accounts..." sets deleteRequested_ and closes the window. The dialog then reads foldersShown and passes the set on through the scan's onlyFolders scope. A listed account that is no longer dormant is kept, and any other dormant account is left for a later run. Call sites of the constructor have to supply days and now.

Edge cases: a filter that hides every dormant row should give an empty set, and the caller still has to decide what an empty request means. Pending accounts must keep their pending note, and they must count in foldersShown when they are visible. Tests should cover the threshold text, the dated default name, the filter narrowing both lists, a CSV that holds the visible delete rows followed by the others with their reasons in the order shown, and foldersShown after a filter.